BinaryFile can still be opened for read-write and written in place, but nothing in the tool needs that any more. The executable is always changed by writing a whole replacement file. The in-place write path should be dropped, and callers should simply open files for reading. That keeps the file API honest about how patching works.

In keepAside, and in the other callers that read the executable or its kept original, BinaryFile::open is passed BinaryFile::Mode::Read every time. Only the benchmark's inPlaceRun asked for ReadWrite and called writeAt. Patching itself goes through platform::FileReplacement, which writes a new file and commits it. The Mode enum and writeAt are therefore dead weight, and they suggest an in-place path that production code never takes. I could keep the enum with a single value, but a parameter with one possible value only adds noise. So I am removing Mode and writeAt, and open takes just the path and the error string.

The header comment should then say plainly that files are opened read-only. platform::openRegularFile loses its writable flag, and the span include goes away. The benchmark still wants to measure an in-place run for comparison, so it can use std::fstream directly. It must keep the 1-based position convention by seeking to write.position - 1. In keepAside I only drop the mode argument and rewrap one long line; its behaviour stays the same. The build is the real test here: any remaining caller that passes a mode must fail to compile. Existing read and copy tests should pass unchanged.